Loading the calibration settings file can hang the program when its path names a pipe or device, and it also accepts things that are not plain files. The amplifier settings loader already refuses these. Both loaders should behave the same way: skip anything that is not a plain file, and never block.

Today GetParamDKV5128From handles reading carefully, but only inside itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, rejects anything fstat does not report as S_ISREG, and reads in a loop that retries on EINTR until the buffer is full or read returns zero or an error. GetParamCalibrFrom does none of this. It calls fopen with "rb" and a single fread, so a FIFO under that name blocks the program and a device is treated as a settings file. I could copy the DKV code into the calibration loader, but a second copy would drift. Instead I am moving that logic into the shared file-I/O unit, next to WriteFileAtomic and FromTextMode, and calling it from both loaders. That also lets the DKV loader drop its own text-mode folding and temp-file writing in favour of the shared helpers.

The helper sets *n to 0 first and returns false for a path that is missing or is not a plain file. A read error after some bytes keeps the partial count and still returns true. This matches the old DKV loop. The calibration loader must still fall back to its defaults when the helper returns false. Tests should cover these cases: a FIFO path returns false promptly; a directory or missing path returns false; a file longer than the capacity yields exactly the capacity; a short file yields its own length.